The database-opening helpers in the datasource code each report failure in a different way. Some return a bool and fill an optional error pointer, one returns a QString that is empty on success, and openDatabase returns a struct whose provider and error text must be kept in agreement by hand. Callers and tests therefore check success differently at each call site. A failed migration can also come back with no message at all. I want these helpers to report success or a reason in one uniform way, and a failure must never arrive without an explanation.

Right now copyProvisionedDatabase returns bool and writes its message through an optional QString* using a small fail lambda. prepareDatabase returns provider.lastError() when runMigrations fails and an empty QString otherwise, so callers read emptiness as success. openDatabase fills a DatabaseSetup struct that holds a provider and an error string, and ok() looks only at whether the provider is null. That struct is where the bookkeeping goes wrong. The function assigns result.error from prepareDatabase and then sets the provider only when the error is empty. If runMigrations fails while lastError() is empty, the prepare step hands back an empty string. Under this convention that looks like success, so openDatabase attaches the provider and the broken setup is reported as ok.

The cause is that there are three conventions for one idea. The codebase already has vaj::util::Result with failure(), errorString(), value() and a bool test. registerSqliteDriver and configureOpenedConnection are moving to it as well. So I'll make copyProvisionedDatabase and prepareDatabase return Result<>, and turn DatabaseSetup into an alias for Result<QSharedPointer<DbConnectionProviderImpl>>. Existing callers can keep the DatabaseSetup name. I considered keeping the struct and only fixing the empty-message case. That would still leave every caller matching two fields and ok() guessing from a null pointer, so the alias is cleaner: a value means success and a failure carries a reason.

The empty-message edge case has to be closed explicitly, because failure() with an empty string would give back a message-less error. In prepareDatabase I'll substitute "Cannot migrate the database" when lastError() is empty. In openDatabase, a null connection still returns failure(provider->lastError()) as it does today. That text could probably be empty too, and I should check whether Result treats an empty-reason failure as a failure. The copy step keeps its current policy: a failed copy is only logged through qCWarning with errorString(), and opening goes on. The rename-over-target step and the temporary-file cleanup stay as they are. Early success, when hasCompaniesTable already holds, becomes return {}.

openDatabase then reads straight through. It checks the registerSqliteDriver result, creates the folder, does the copy with a warning on failure, gets a connection, runs prepare, and returns the provider. The provider converts implicitly into the Result. The block that scopes the first connection stays, so that handle is released before the provider is returned.

Callers need to follow. The plugin activator's driver registration should test the returned Result and take errorString() for its log line and its fatal message. Its copyProvisionedDatabase wrapper should log copied.errorString(). The onVajSQLiteDriver check becomes a plain negation of prepareDatabase's result. The migration tests should switch from setup.ok() and setup.error to bool(setup) and errorString(), and from setup.provider to setup.value(). The header comments need rewording too, since they describe the old bool and empty-string returns.

For tests, the existing migration cases should keep passing after the accessor changes. I'd also give the temporary data folder a quote and a space in its name, because those file names reach ATTACH and VACUUM INTO, and opening should still succeed. It would be worth pinning down that a failing prepare yields a failed Result with a non-empty errorString() and no provider. It would also be worth checking that a missing shipped database only warns and does not stop the open.